Several user-facing messages are still hard-coded in English and do not go through the translation catalogue. These include the notices for a failed catalogue store and a failed export, the "already owned" hints for collection, wantlist and master versions, and status lines for exporting, filtering, page loading and rate-limit waits. Every supported language should carry these strings, so the interface is fully localised and the catalogue test enforces it.

The catalogue test holds a fixed set, ALL_KEYS, and EveryLanguageHoldsEveryKey checks that each entry in SUPPORTED_LANGUAGES exposes exactly that key set. It also asserts the set's size, currently 237, as a guard against silent drift. To move the remaining literal messages into the catalogue I am adding eleven keys: CatalogueStoreFailedMessage, ExportFailedTemplate, OwnedInCollectionOneTemplate, OwnedInCollectionTemplate, OwnedInWantlist, OwnedVersionOfMaster, StatusExportedTemplate, StatusFilterShownTemplate, StatusLoadingCollectionPageTemplate, StatusLoadingWantlistPageTemplate and StatusRateLimitWaitTemplate. That makes the expected size 248. I am keeping the explicit count rather than dropping it, because it catches a key dropped from every language file and from here alike, or a duplicate.

Elsewhere, every language file needs all eleven entries, and the call sites that now print English text must look the keys up. The "Template" keys presumably carry placeholders such as page numbers, counts or wait seconds. The placeholders() helper in this test probably compares placeholder sets across languages, so each translation must keep the same placeholders as the English one. That needs checking per language. The separate singular and plural collection keys mean the callers must choose between the one-item and many-item form.